Only the printed result report can produce the explanatory statement about what the prediction is, and the display names of the predictors as the report lists them. Other reports or views that want the same wording would have to copy it. Copies drift apart and get translated separately. This text should come from one place so that every report uses identical, translatable wording.

Right now `ResultReport::statement()` builds its first paragraph from an inline `tr()` string. That string says the course comes from a fixed closed formula of the eight predictors, that it is meant for adults in CBT for obesity, and that it supports clinical judgement. The predictor names sit in `predictorNames`, which is indexed by the `Predictor` enum. Other code that wants either piece of text has no way to get it without an instance and its record. I expose both as static functions declared in the public part of the class: `statementText()` returns the translated statement, and `predictorName(Predictor)` returns `tr()` of the table entry at the enum's integer value.

Making them static rather than const members is the natural choice, because neither depends on `m_record`. `statement()` then just wraps `statementText()` in a paragraph with the same font size and zero spacing, so the printed output stays identical. The cautions that follow are unchanged and still come only when the record has a course. Using `tr()` inside a static function keeps the same translation context, so existing translations should still match. `predictorName` assumes the enum values line up with the table indices, and that probably needs a check. A test should confirm that `statementText()` equals the first paragraph of `statement()` and that each predictor maps to its expected name.